The flash operations all take one catch-all context object. It holds the USB link, the image, the reporter, the detected flash id, the chosen range, the ISP-mode flag, the stop request, the stop point and the read-back buffer. Any step can read or change state it has no business with, and a test cannot tell what a step depends on. The aim is to split that state by role: the device and image, the user's selection, and the per-run progress. Each operation should then take only what it uses. The stop-point test must keep checking that every long step halts at the block after a stop request.

Today the stop-point test builds a table of long steps: verify, read-back, program and sector erase. Each row's `run` takes a single `FlashContext&`. The fixture exposes `context` so that the `prepare` lambdas can reach it. `StopWhenShown` sets `context.stopRequested` once the reporter shows the marker, and the assertions read `context.stoppedAt`. The read-back and erase rows need small lambdas to fit the one-argument shape, because `ReadFlash` takes an end address and `EraseFlash` is called through a wrapper.

The operations are moving to three separate pieces. The target holds the link, the image and what was learned about the chip. The selection holds the range and the ISP-mode flag. The run holds the reporter, the stop request and where a run stopped. This test has to follow that split. Its `run` member becomes a function of target, const selection and run, and `step.run(target, selection, run)` replaces the old call. The stop flag and `stoppedAt` move to `run`, since they belong to one run of one step and not to the chip or the user's choice. Range helpers such as `SelectWholeRange` and `SelectAssignedRange` now take the selection alone. `EnterOrLeaveIsp` takes the link, the reporter and the selection's `ispModeActive` flag. The fixture then publishes `selection` in place of `context`, and the sector-erase preparation calls `SelectAssignedRange(t.selection, ...)`.

Two rows change shape for a reason beyond renaming. `EraseFlash` now has exactly the row's signature, so the wrapper lambda goes and the function is named directly, like `VerifyFlash` and `ProgramFlash`. `ReadFlash` no longer needs a selection and now returns a result instead of a bare bool. The read-back row therefore keeps a lambda that ignores the selection, calls `ReadFlash(t, r, kLength)` and takes `.complete` as the row's success. The returned bytes probably replace the old shared read-back buffer, but this test only cares about completion and the stop point.

I considered a different route: keep a thin aggregate that holds all three pieces and pass that through the table unchanged. That would keep the test short, but it would bring back the coupling the split is meant to remove. It would also hide whether a step really ignores the selection, as read-back now does. Passing the three pieces explicitly keeps the table honest about each step's inputs.

The edge cases stay as they are. A stop raised during the last block must still report done and leave `run.stoppedAt` empty. For earlier blocks, `run.stoppedAt` must equal `n * step.block`. The read walks still take `kLength / kReadBlockSize + 1` stop points, because they include the end address. Each iteration resets the reporter, preloads the flash and reselects the whole range. Whether `run.stopRequested` is cleared between iterations probably depends on the fixture or on `StopWhenShown`, so I need to check that the old reset behaviour carries over to the new location.

The test should go on checking the same things. The return value matches whether the stop came in the last block, and no failures are reported. The stop point is the block after the request, and it is reached within a second of the request. No request touches an address past the stop point. The other suites that drive these operations, including the bounds test and the fuzzing rig, move to the same three-piece calls.